Log lines that print file paths and preset names today pass the raw bytes straight into the message. A name holding invalid UTF-8 or control characters can garble or break the log. Every path or name a user can influence should reach the log in a readable, unambiguous form.

In the iCloud code, two notices print raw strings through "%s": the container path in get_iCloudContainerURL and the downloaded file's last path component in processiCloudFiles. Both come from the filesystem or the cloud, not from us. So they can hold bytes that are not valid UTF-8, or newlines that would fake extra log lines. The other preset code is moving every such argument to platform::log::escaped(...).c_str(), so I do the same here. That keeps the format strings and callbacks as they are.

Escaping at the call site is better than having the logger itself guess which "%s" arguments need escaping. The logger can't tell a name from fixed text. The callback still gets the unescaped path, so only the log text changes. A test should check that a path with a newline or an invalid byte produces a single, escaped log line. A plain ASCII path should log exactly as before.